The circuit solver checks whether complex results are finite by spelling out the test on the real and imaginary parts by hand. It does this in more than one place, both when building the S-matrix of a solution and when extracting eliminated values. This duplicated logic is easy to get subtly wrong or let drift between call sites. Use the project's shared complex-number helpers so the finiteness rule is defined once and applied the same way everywhere.

Right now `Circuit::solution` walks `sol.s.values()` and returns `singular(wavelength)` when either `v.real()` or `v.imag()` fails `std::isfinite`. `Circuit::eliminated` does the same test on each `x[external_[i] * e_count + e]` and returns false. The two copies are identical today, but nothing keeps them that way. I want one definition of "a finite complex value" and a check that reads as a single predicate. The cleanest way is `numeric::finite(v)` from `numeric/complex.hpp`. It probably needs adding or confirming there, taking a `std::complex<double>` and returning true only when both components are finite.

With that in place, `<cmath>` is no longer needed here, as long as nothing else in the file uses it, which I still need to check. Behaviour must not change: NaN or infinity in either part still makes `solution` return `singular` and makes `eliminated` return false. A test should feed the helper a NaN real part, an infinite imaginary part, and an ordinary value, and assert the results. A solver-level test with a singular circuit should still report singular at that wavelength.